The 2D and 3D path windows each define their own private copy of the feed timer interval. The two can drift apart without anyone noticing. Both windows should take the interval from one shared definition next to the multi-axis window they derive from, so they always stream at the same rate.

Right now PathWindow3D keeps a kFeedIntervalMs of 5 in an anonymous namespace and passes it to the MultiAxisWindow constructor. PathWindow2D has its own identical constant. Nothing ties the two together. If someone tunes one window's rate, the other keeps the old value and the path windows silently behave differently. The value belongs with MultiAxisWindow, which takes the interval as a constructor argument. So I'm putting a single inline constexpr kPathFeedIntervalMs in the qlx::axes namespace in that header, and both windows pass it.

I'm not moving it into MultiAxisWindow as a default argument. That would hide the interval from windows that might want a different rate. In the 3D file the anonymous namespace then holds nothing, so I drop it completely. The 2D file needs the same substitution. The existing window tests probably cover streaming already. A check that both windows' feed timers report the shared interval would pin down that they stay in step.